When a document's block names a module class that is not registered, the reader should refuse that block with a clear error. The error must name the block and the class on a single line, even when the class text holds control characters such as CR or LF.

In readBlock the class text is checked for a NUL byte, and the block is refused if one is found. After that the code builds the entries dictionary. Nothing at this point asks whether the class is known to JClassRegistry, so an unknown class probably fails later, with less context, or slips through. Where that happens still needs a look. I want the check right after the NUL test and before any entries are parsed. There the reader still has the "block N" prefix in where, and it can stop early with nullptr. The class name goes through shown(), like entry names do, so raw CR or LF in it cannot split the message.

I use get_ref on item["class"]. That assumes an earlier check guarantees the class is a string, which I should confirm. The test should pin the exact text for "JSource\r\nObj": block 0, an unknown module class, shown as 'JSource\x0d\x0aObj'.